When memory comes back while a memory message box is waiting, the record of undrawn frames forgets it once the box closes. A later shortage then goes untold. Any shortage that starts after memory has come back should be told to the user again.

Today Tell saves whether the user was already told, sets told while show runs, and afterwards sets told to toldBefore || framesTold. The box's wait runs loop turns. If a frame is drawn with memoryBack during that wait, NoteDrawn clears told and untold, but Tell then puts the old value back. So after "MT" (a skip, then told) or with framesTold set, a shortage that follows the box is treated as already told and is never reported.

I'll add a comebacks counter to the record, bumped in NoteDrawn whenever memory is back. Tell snapshots it before show and only restores told if it is unchanged. A bool cleared by Tell would be overwritten by a Tell nested inside show, while a counter compared by equality still works there and may wrap harmlessly. The header needs <cstdint>. Tests should give show a variant that draws a frame with memory back. They should pin down that "MTrMT", "rMT", "gMT" and "MTgMT" each tell the next skip. "MTgMTMT" should tell the new shortage only once.